Every wait in a long operation delivers events, so an operator can click another enabled command partway through. Today the test-mode commands only use a blanket busy check. Once test mode is entered, nothing records that the controller is in it, so other commands are not told to stay out. The test exchange also sends and receives in the shared testdata words, which events during the wait can change. I want test-mode entry, exit and test-panel changes to follow the same per-command rules as everything else. Test mode should count as held from a confirmed entry until a confirmed exit. Each exchange should keep its request and reply to itself.

Right now CC_CMD_ENTER_TEST, CC_EXIT_TEST and CC_TESTPANEL each start with ExchangeRefusedWhileBusy() and then run AcknowledgedCommand, or in the panel's case the test exchange. Two things are weak here. The busy check is one blanket test, with no idea of which command is asking. And once entry has been acknowledged, nothing marks the controller as being in test mode, so a Send, a RUN or a filter write could be started later and reach a controller that is still testing. In exchange_test_data the record goes out from testdata and its answer comes back into the same words through a reinterpreted pointer. Events can run during the exchange, and a test-panel change handled in that window would edit the very buffer being sent and overwritten.

The new ownership module gives me what I need. CommandRefused(Command::EnterTest / ExitTest / TestRecord) replaces the blanket check, and an OperationHold(Operation::SensorCommand) covers the single acknowledged command. Test mode does not fit a scoped hold, because it spans from one callback to another. The header's HoldTestMode and ReleaseTestMode are meant for exactly that. I call HoldTestMode only once entry is acknowledged, and ReleaseTestMode only once exit is acknowledged. A failed or refused exit leaves test mode held. That is correct, because the controller has not left it, and the header says a lost link does not end it either.

To do this cleanly, AcknowledgedCommand has to return a CommandOutcome rather than a bool. I compare against CommandOutcome::Done. I pull the bodies into EnterTestMode and LeaveTestMode, which return the outcome, so the callbacks are left with the event filter, the refusal check and the hold. Those functions can probably also be reused by code that already holds the link. AcknowledgedCommand's signature changes wherever it is defined, and its other callers need a look.

For the exchange, I copy testdata into a local request, exchange into a local reply, and copy the reply back into testdata only on EXCHANGE_OK. On a failure, testdata now keeps what the operator had set instead of being half-overwritten. That is the same per-call buffer approach oneShot and the transfer code are moving to. The alternative of keeping the shared buffer and relying on the refusal check alone is weaker, because the window in CC_TESTPANEL itself remains.

Tests should pin several things down. After an acknowledged entry, OperationRunning(Operation::TestMode) is true, and it stays true after a failed exit. It becomes false after an acknowledged exit. A refused entry changes no panel and sends nothing. An exchange that fails leaves testdata unchanged. ResetOperations between tests keeps this state from leaking.